Every harness, tool and test resets the garden's globals by hand before building it. Each one clears a different subset of texture slots, plant list ids, random state, camera and labels, so runs can pick up leftover state and disagree. I want one shared way to start a garden build from a clean slate, so these callers always begin from the same state.

Right now this fixture's BuildDemoGarden calls SetUpGardenGL(800, 600) from export/demo_setup.h, then ResetBMPTextureSlots, ResetTGATextureSlots and ResetRandom. It never clears the plant list ids, the camera globals or the list labels, and other callers each miss a different subset of these. I'm moving the setup into app/setup.h with a single ResetGardenState that puts every global back to its start value. SetUpGardenGL will then take no arguments and read Width and Height. I prefer this to copying the longest reset list into each caller, because copying is exactly how they drifted apart. The order matters: reset first, then set Width and Height, then set up GL. Otherwise the reset would wipe the size.

This file now needs render/glstate.h for Width and Height. The snapshot, scene, dump, bench, demo-run and catalogue and frame test callers all switch over. The headless window test probably drops its own ResetWindowGlobals. A test should check that two fresh builds give the same geometry.